The folder scan under a target can loop or wander through bind mounts. A folder inside the tree that is a bind mount of the target's parent or grandparent is entered again, and so is a bind mount of the same file system, because it shares the device. Such folders should be kept out of the search, like mount points on other devices, so nothing outside the target is listed or cleaned.

Today ScanFolder skips a child folder only in a few cases: it is a link, its device differs from its parent's, or its device and inode are already on the chain from the target down. Otherwise it skips the child only when `chain.Push` fails because the folder is unreadable or was replaced. The chain holds only the target and what lies below it. So a bind mount of a folder above the target has that folder's own inode on the same device, which is not on the chain, and gets searched, and that brings the target's own tree back in. A bind mount of the same file system also passes the device test, since st_dev cannot tell the two mounts apart.

I'll fix both at the chain. After `OpenRoot`, I note the root's ancestors, probably by opening ".." upward until a folder is its own parent. Then `Contains` also catches loops back to folders above the target. `Push` refuses a folder whose mount differs from its parent's. For that, `Identify` returns a `FolderId` with a mount id. The real system reads it from statx, or falls back to file handles. A mount of 0 means unknown, and then only devices can be compared. Walking up holds handles, so running out of handles has to be handled and not treated as an unreadable folder.

The fake needs a per-folder mount value, opening by any full path, and ".." support. That changes the existing test: BuildTree on "D:/share/tmp/sub" now lists sub and b.txt. New tests should check that a same-device mount point is listed but not searched, and that a bind of an ancestor is not searched.